The model clients build their HTTP connections inconsistently. The OpenAI client hard-codes its connect, keep-alive, TLS and header-wait limits. The Anthropic client passes empty limits, so a service that accepts the connection and then says nothing can stall a call. Every client should share the same limits. The wait for the first header should also be configurable, so that hangs turn into retryable timeouts that users can tune.

Today each provider's New builds its own client. It reads "proxy_spec" out of Config's Extra and calls netclient::NewHTTPClient. The OpenAI client passes literal 30s, 30s, 15s and 120s limits. The Anthropic client passes four empty values. Whatever netclient does with empty values, the two clients clearly diverge. The test I plan against a silent listener expects "http: timeout awaiting response headers" on every try, and I can only get that if the header wait really is set. I'll put one shared helper next to BodyIdleTimeout, in the file where that already lives. It reads the proxy spec, uses the named constants kConnectTimeout, kKeepAlive, kTLSHandshakeTimeout and kFirstHeaderTimeout, and lets a positive "first_header_timeout" Duration in Extra replace the header wait. A zero, negative or wrongly typed value falls back to the default, the same rule BodyIdleTimeout uses.

Both providers then call this helper and keep their own error wrapping. The header declares the constants, forward-declares netclient::HTTPClient and updates the Extra comment. Tests should pin down three things. A silent server with a 100ms header limit produces the timeout message, counts as ErrTimeout and is retried. An unparsable URL fails at once with no retry notice. So does a peer that greets in SSH or SMTP.